When a frame statement compares a column as text, the chunked (vectorized) path is used only when the source column is plain UTF-8 text. A dictionary-encoded text column, as Parquet and Arrow sources often produce for categorical strings, drops the whole batch back to row-by-row evaluation, even though its values are just texts or missing. Such columns should run in chunks too, with the same results as today. This matters because filtering and comparing on categorical string columns is common, and the row-by-row fallback is much slower.

In `enter_chunk_batch`, a slot marked `text_read` is accepted only if its variable is a `Source` binding with a non-null `v.text` arrow array, is not nested, and is not also read as a number, for presence, or for `year()`. Anything else returns and leaves the batch to run row by row. A dictionary column has no `v.text`, so that test alone pushes it out. That is why it falls back.

I'll keep the other disqualifiers as they are and, when `v.text` is null, try a dictionary instead. I'll add a static helper that accepts only `Decode`-kind variables. It fetches the decoded column through `decoded_column_at` if nothing has cached it yet, and it stores the result in `v.column` so that later reads and the output share the same decoding. It requires `CellForm::Dictionary` with materialized entries, each entry a text or null. I'll check the entries up front because the chunked comparison has to treat the dictionary purely as text. A numeric or other entry would make compare-as-text semantics diverge, so any such entry rejects the column. A failed decode also just returns null, and the slot falls back to row-by-row instead of raising an error here. The column gets a new `Dictionary` kind and a `dictionary` pointer in `ChunkProgram::Column`.

Another piece is needed as well: a contiguous-range `dictionary_keys` overload, so a chunk can load keys for rows [first, first + count) without building a row-index array. The chunk evaluator for text comparisons still needs a look, so that it handles `Dictionary` columns by mapping keys to entries. Out-of-range keys, such as negative keys from the uint64 overflow guard or a missing row's garbage key, must read as missing. Tests should cover: dictionary text columns giving the same results as row-by-row; null entries and null rows; both narrow and wide key types; and a dictionary with a non-text entry still falling back correctly.